The step and value axes of the measures window's charts put their tick labels in awkward places. Ticks are spread evenly between the ends of each axis, so once the curves scroll past the first steps the labels fall on odd values. At the very start the step labels are whole-number formatted over a range of 0 to 1, so the same label is printed several times. The charts should tick on round numbers at every step of a run and after it: 1, 2 or 5 times a power of ten, whole steps on the step axis, and a few readable labels per axis.

Today each chart's step axis gets the label format "%d" and the range 0 to 1. On each Add it is set to run from max(0, step − ShownSteps + 1) to max(step, 1). The value axis starts at 0 to 1, formatted "%.2f" for unit measures and "%g" otherwise. For the other measures, Add sets the range from the floor of the low value minus some room to the ceiling of the high value plus room, then calls applyNiceNumbers. None of this touches the tick type, so Qt keeps its default and spaces a fixed number of ticks evenly between the two ends. Whenever the ends are not round, the ticks are not round either. With "%d" on a 0 to 1 axis, the labels read 0, 0, 0, 0, 1.

applyNiceNumbers looks like the obvious fix, but it only suits the value axes, and even there it reshapes the range instead of placing ticks. For the step axis I do not want that at all. The axis should stay bounded by the first and last step shown, so the curve runs across the whole chart, and only the ticks should be rounded. So I will switch every axis to dynamic ticks anchored at 0 with an explicit interval. That interval is 1, 2 or 5 times a power of ten. The label format will carry exactly as many decimals as the interval needs. On the step axis the interval is computed from the first and last step, aiming for about five intervals. On value axes the range itself is rounded out to the interval, aiming for about four, and never goes below 0. Unit measures get 0 to 1 with a tick every fifth. Restart has to reset the value axes the same way, not just set 0 to 1.

The edge cases are mostly at the ends of the scale. At the start the step axis spans only 0 to 1, and a fractional interval would give ticks at half steps. The step interval therefore has to be at least 1. Past the thousand steps the curves keep, the step axis no longer starts at 0, so anchoring at 0 matters: ticks must land on multiples of the interval, not on the first step. Small values such as a nearest distance of a few hundredths need two decimals. Counts in the hundreds need none. The narrowest chart has room for only a few four-digit labels side by side, which is why the tick counts stay low.

The test should check, for both axes of every chart, the following. The tick type is dynamic and the anchor is 0. The interval's mantissa is 1, 2 or 5 within a small tolerance, and on the step axis it is not below 1. Counting the multiples of the interval between the axis ends gives two to seven ticks. I will compute those tick values myself and derive the expected labels by printing each with the interval's own number of decimals.

Checking the axis settings alone would miss what the user actually sees, so I also want to read the drawn labels. I will walk the chart scene's visible text items that parse as numbers, and sort them. Those centred below the plot area go left to right, and those left of it go bottom to top. Both lists must equal the expected labels. Drawing lags behind Add, so this check only runs after a short wait. The setting checks run after every step, inside the run's step callback.

The test opens the window and checks the drawn labels before a run. It then checks settings at every step of a full run and the drawn labels after it. Finally it feeds synthetic measures from the last step up to 2600, with groups, nearest distance and close counts of varying size. It checks the settings at each step and the drawn labels every 450 steps, and reports the first chart and step where the ticks go wrong.